When a puzzle loads with previews on, the thumbnail is drawn and written to disk on the main thread, so the frame waits for the disk. The file should be written off the main thread instead, and the puzzle load test should still confirm the thumbnail exists on disk afterwards.

Today the thumbnail render during Puzzle::loadPuzzle calls writePNG synchronously. The load test PuzzleLoadTest.WithPreviewsOnTheThumbnailIsDrawnOnceWhileLoading checks that the file is absent before the load, then reads it back with PreviewImage::imageWithContentsOfFile right after load(7, 2) returns. With the file now handed to the writer's thread through handPNG, that read could run before the bytes land, so the test would be racy. I considered polling for the file, but that only guesses at timing. Waiting with the writer's own settle call is deterministic, matches what the other fixtures and the app's terminate path use, and keeps the assertion about the image contents unchanged.

That means this file needs the FileWriter header and a settle call between the load and the read. loadPuzzle also now skips drawing when FileWriter::pending reports the path. That matters for the "drawn once" part of the test, which probably still needs a look if it loads twice.